With a site of around 200 controllers, the window freezes briefly and repeatedly while the site overview is being polled. Readings arrive a few at a time over several links, and each one makes the Site tab rebuild and re-measure its whole list. This happens even when another tab is in front. The stalls delay everything else sharing the event loop, including the poller itself. The Site tab should stay responsive and current when it is visible. Polling should not hold up the rest of the window when the tab is not being looked at.

Today `fill` clears the tree and then creates each row with `new QTreeWidgetItem(list, ...)`, so every row goes into the widget as it is built. The header is in `ResizeToContents` mode, and each insertion probably causes the widget to re-evaluate column widths over all its rows. Colours, fonts and the bold first column are set after insertion, so each of those calls is another change to a live item. When a row matches the previously selected address, `setCurrentItem` is called inside the loop as well. On top of that, `Poller::rowsChanged` is connected straight to `refresh`. Every batch of readings from any of the links therefore rebuilds the entire list, whether or not the Site tab is the current page.

I'll attack the cost in three places. First, I'll build every item without a parent and finish it completely: background, foreground, font. Only then do I hand them all to the tree in one `addTopLevelItems` call. The selected item is remembered in a local and made current after insertion, because an item has to belong to the tree before it can become current. The alternating background now uses `items.size()` in place of the old `shown` counter. That is the same count of rows already placed, so the striping does not change. Second, I'll set `setResizeContentsPrecision(100)` on the header. Widths are then measured from the rows in view and some around them, not from all 200 controllers. The history window's fault list needs the same precision setting for the same reason.

Third, and most important, I'll stop redrawing on every signal. A single-shot `QTimer` owned by the list, with its interval taken from a new `siteRedraw` entry in `intervals()`, is started on `rowsChanged` only if it is not already running. Everything that arrives during that window is drawn together once. When the timer fires, I check whether `PageControl1` is on `SiteTabIndex`. If it is, I refresh. If not, I mark the list stale with a dynamic property and skip the work. The existing `currentChanged` handler, which focuses the list and selects the first row, moves below the timer. It gains one step: if the list is stale, clear the flag and refresh before taking focus. That way the user sees old data on arrival for at most one interval. I considered a plain debounce that restarts on every signal, but a steady stream of readings could then postpone drawing indefinitely. Starting only when inactive caps the latency at one interval.

There are some edge cases to keep in mind. The `caption(); refresh();` path on the other connection still refreshes immediately, which is fine for rarer events. A refresh while hidden can still come from that path, and that is harmless. If the tab is shown while the timer is pending, the stale flag may be unset, so nothing happens at once. The timer then fires within one interval and draws. Selection by address must survive the rebuild. Because the current item is set only when one matched, the show-tab handler still falls back to the first row when nothing matched.

The bench needs to exercise the real window rather than the poller alone. It should run the main form with the Site tab shown and the tab refilled at each reading, so the measured event-loop stall includes this drawing. It should also weigh stalls by the loop thread's own CPU time, since a shared machine can hold the thread up while it does nothing.

A test should pin down three things. Several `rowsChanged` emissions within one interval produce a single refill. No refill happens while another tab is current. Switching to the Site tab after hidden readings shows the new values and keeps the previously selected address current.